The launcher's argument parser overwrites the caller's argc and argv with a freshly built list of wizard arguments. That list lives in a heap block reached only through a file-level global, which exists solely to keep the block reachable. This makes the caller's variables mean different things before and after the call, leaves storage that is never released, and makes the parser awkward to test. I want parsing to leave the program's own arguments untouched and to hand the wizard arguments back as an owned list. Behaviour should not change: same options, same statuses, same messages.

Today ParseArguments takes argc and argv by pointer. It walks the incoming arguments and gathers the wizard flags into a vector of const char pointers. Some entries point into the local stateFile string. It then allocates a char** with MemAlloc and StrDup's each entry into it. It stores that block in the file-level wizardVector and writes it back through *argv and *argc. On failure it sets *argv to nullptr, which is how tests tell "ended" apart from a real vector. The global's comment admits why it exists: the parse hands out memory that nobody owns, so the pointer is parked there to keep it reachable for the rest of the run.

The root cause is the in-place rewrite of argv. Once the parser replaces the caller's array, it has to produce something argv-shaped that outlives it, and in this code that means manual allocation plus a global. I'd rather have the caller own a std::vector<std::string>. argc and argv then become plain inputs, and the vector is the output. An alternative would be to free the old block before each new parse. That keeps the ownership tangle and the overloaded nullptr signal. Building the wizard list directly as strings also removes the stateFile.c_str() aliasing.

Edge cases: the output vector must be cleared at entry. A caller may pass one with stale contents, and on any early return (help, a refused option, no display) it should come back empty rather than partly filled. I clear it before the loop, so no failure path can leave anything in it. The failure path no longer touches argv at all, so the return value alone signals the outcome, as it already does for the caller. The loop bounds stay the same: stop at argc or the first null entry.

Callers have to adapt. main still needs a null-terminated char** for ExecuteJava. So it builds a std::vector<char*> pointing into the strings of wizardArgs, appends nullptr, and passes the size and data(). wizardArgs outlives that call, so the pointers stay valid. Nothing else in this file should need the memory header once MemAlloc and StrDup are gone, so I drop that include. Other users of wizardVector, if any, still need a look.

The tests that read the rewritten argv need updating. The key thing to pin down is that a failed parse leaves the wizard list empty even when it starts with a stale entry. The help case and the no-display case should report an empty list where they used to report a null vector. Successful cases should still report the same count and the same flags in the same order, including -state, -saveState and -id with the state file path.